The group-file tests have grown uneven. Round-tripping a saved record, including one whose encryption key was never set, lives in its own test, apart from the table of load outcomes. Nothing checks that a file written with a different key is refused. The 83-byte size and the decrypt-buffer behaviour sit apart from the known-answer check that already pins those bytes. The image size is a bare 60, and the missing-file load check belongs to the panel's tests. I want one table covering every load outcome and each fact checked once, so a regression shows up as a single named row.

Right now GroupFileTest has three kinds of check. SavedFileIs83BytesAndLoadsBackInAnyInstallation saves Sample() and a copy whose encryptionPassword is zeroed. It asserts the file is 83 bytes, begins with "001", and that DecryptBlock of the first block returns 0 into a 16-byte buffer but 5 ("00064") into a larger one. It then loads the file through a freshly built CGroupFileCipher. KnownAnswersOfTheCipherAndTheFile compares the NIST vector and the exact saved bytes. LoadAcceptsOrRefusesWithTheCode walks a table through a fixture helper, Load, which writes f.krz, copies a sentinel member into the record and loads with the fixture's cipher. Its expected result is hard-wired as either Sample() or the sentinel.

The known-answer test already pins every byte of the saved file. So checking the size and the "001" prefix again elsewhere is redundant. The two DecryptBlock calls also fit better next to the exact bytes, and the size assertion belongs right after the comparison. I'll decrypt into the existing back buffer there and update the comment: pinning the file also pins the record's image, and decryption needs room for the cipher's work.

The round trip belongs in the table. That needs a per-row expected record, not "Sample() or sentinel". I'll give each case a result field, so the "saved" row expects Sample() and the "saved with a key never set" row expects neverSet. The table also lacks a refusal I care about: a file written by a cipher with a different key and IV. I'll build one inline with a key whose first byte is 1 and a zero IV, and expect D-3 with the record untouched. To keep the "any installation" point, every load in the table goes through a second default-constructed cipher, elsewhere, rather than the cipher that saved the file. That is stronger than the old test, which used a fresh cipher only for the round trip.

With that, the Load helper and the sentinel member have no reason to sit in the fixture. The sentinel becomes a local next to sample, and the loop writes the file and loads it inline. FromHex moves up beside Image. Image should use the named image size rather than 60 and take its length from sizeof img, so a size change can't leave the two out of step. dir can just be an fs::path, which makes Path a plain join.

The missing-file load message in SaveFailuresAreReportedNeverAsSuccess tests loading, not saving. The panel's tests probably exercise opening a file that isn't there, so I'll drop it here and leave a one-line comment pointing there. I should confirm the panel test really covers it before relying on that. The /dev/full and unwritable-folder save checks stay as they are.

Edge cases to keep in the table: empty file (V-0), three bytes (D-1), four bytes and a truncated record block (D-2), a flipped length block, out-of-range values, a length beyond the buffer, a non-numeric length, and a 40-byte record (all D-3). Every refusal must leave the record exactly equal to the sentinel, and every success must equal its own row's record byte-for-byte through Image, with an empty message.